Writing an error record can freeze the main window. Before appending, the log writer waits for the log file's lock with no time limit. If another process keeps that lock, for example a stopped copy of the program or some tool, the window stops responding. Losing that one record is better than hanging the window. The writer should wait only briefly and then give up. Separately, the "Processing cannot be continued." message should be marked as translatable text, like the other user-facing strings.

Right now WriteLogAt calls flock with LOCK_EX in a loop that only retries on EINTR, so it waits as long as any holder keeps the lock. The comment justifies this by saying only the user's own processes can open the file and they hold the lock briefly. That reasoning ignores a suspended process or an external tool sitting on the lock, and the call runs on the UI path. I'll replace the blocking wait with a bounded attempt, LockWithin(file.Get(), kLockBoundMs), using 300 ms. Our own writers hold the lock for a single write, so that is plenty for them but short enough that the window stays responsive. I'd rather bound the wait than drop the lock. The lock is what stops another copy of the program from appending between the last-byte check and the write, and that matters for the missing-line-feed repair.

If the lock isn't acquired in time, the function restores errno from savedErrno and returns -1. Callers therefore see the record dropped without their errno being disturbed. Whether LockWithin still retries on EINTR inside the bound needs a look. Tests should cover three cases: a lock held by another process makes WriteLogAt return -1 within roughly the bound; errno comes back unchanged; and a free lock still writes normally. ComposeErrorMessage's text gets wrapped in BRX_TEXT, matching the marking now spreading through the other files.